Cancelling constraint rank analysis on a large sketch does not take effect promptly. Interrupt requests go unchecked while the equation Jacobian is built and while the matrix is converted and read back around the sparse QR. Analysis should stop soon after an interrupt at any stage.

Today rank_analysis polls the interrupt once at entry and once after equation_jacobian returns, then hands the transposed matrix to factorise_columns. Building the Jacobian walks every constraint, collects triplets, runs setFromTriplets and computes row norms, all with no checks. On a big system that is long enough for an interrupt to sit unheeded. The conversion into CHOLMOD form and the reading of R back out also loop over every column without polling. So the fix is to thread the InterruptPoll into equation_jacobian and poll every kStepsPerPoll constraints, plus once after the loop and once after assembly. The parameter gets a default empty poll so other callers still compile unchanged.

With that, the check straight after the Jacobian call in rank_analysis becomes redundant and goes away. I move one check to after the transpose instead, since the transpose is another whole-matrix pass. On the factorisation side, to_cholmod and read_factor also take the poll and check every kStepsPerPoll columns. to_cholmod must wrap its allocation in the owning CholmodSparse right away, so a throw partway through the copy does not leak it. A test should fire an interrupt partway through Jacobian assembly on a large system and confirm rank_analysis throws. It should also confirm that results with no interrupt are unchanged.